States under the BWR mixture code come back as all zeros from the thermodynamic routines, as if no model existed. The BWR equation is now in the library. These states should be evaluated like any pure fluid, so that BWR fluids give real pressures, enthalpies, heat capacities and sound speeds.

Today `select` bails out early with `if (EOSMOD.mix.is("BWR")) return false`. Every routine in this file therefore returns zeros for such a state, the same as for T <= 0. The header comment says this lasts until the Benedict-Webb-Rubin equation exists. The other routes carry the same placeholder wording. PHIK can now reach BWR reduced derivatives, exact to the third order, so the guard is just an obstacle. I could build a separate BWR property path, as the old comments suggested with the "BWR pressure takes the place of these derivatives" idea. But sending BWR through the usual reducing_point / residual_model_ready / PHIK route keeps one code path for all fluids.

So I drop the guard and rewrite the header comment. I also fix the matching comments in the low-density and residual-route files. True mixtures without REDX/PHIX still return zeros, and so do fluids whose code nothing evaluates. The "states without a model give zeros" test should stop using BWR and use an unknown code such as "ZZZ" instead. Tests should confirm a BWR fluid now gives nonzero, consistent properties.